In printersPage(), the fallback address of the local CUPS printers page is written out twice: once for when no usable server is configured, and once for when assembling the address fails. If someone edits one copy and not the other, the two fallbacks can quietly drift apart. There should be a single definition that both paths return.

printersPage() asks cupsServer() for the server. If the server is empty, missing, or a socket path (starting with '/'), it returns the literal address of the printers page on localhost port 631. Otherwise it strips the brackets from an IPv6 host and builds the URI with httpAssembleURI, using ippPort() and "/printers/". If that call reports a status below HTTP_URI_STATUS_OK, it returns the same literal again. I want to name that literal once, as a function-local static const std::string, and return it from both places. A namespace-level constant would also work, but nothing else uses this value, so keeping it local keeps it near its only user.

Behaviour does not change. Both fallbacks still give the same address, and the assembled URI path is untouched. A test could pin the three outcomes: an unset or socket server gives the localhost page, a named host gives an http URI ending in "/printers/", and a bracketed IPv6 host comes out bracketed exactly once.